The dispatch tests check payload length handling in two separate tests: one for payloads longer than the record or interface block, and one for payloads that are short or missing. Both build the same IPv4 and IPv6 records and an interface index, and each seeds the replica its own way. I want a single test that covers both directions: long payloads are cut and applied, then short or missing ones are refused. The refusals should be shown to leave the replica exactly as the earlier dispatches left it. The same trace and log expectations must still hold.

Today LongPayloadsAreCutToTheRecordOrBlock copies an addr4 and an addr6 record into the front of a 300-byte buffer filled with 0x5a. It dispatches them as IPAM4_EVT_ADD and IPAM6_EVT_ADD with the full buffer length and expects the tables to hold just the stored records. Then it sends interface-valid events, one with the oversized buffer and one with an exact four-byte block. ShortOrMissingPayloadsAreRefusedWithoutAnyChange starts over. It builds its own records with IPAM_ATTR_VALID, seeds the tables through send(), and uses a fresh ifIndex. It runs a table of codes against truncated copies and checks that each refusal logs "Ipam subscrib receive invalid message ..." and emits no trace text. Finally it compares the tables against hard-coded stored(a, 0) and stored(a6, 0).

The two tests repeat the same setup and describe one rule from both sides. I want to merge them into PayloadLengthsAreCutOrRefused. The second half will run on the replica state the first half builds. I'll hoist the a and a6 declarations to the top so both halves share them. I'll drop the second ifIndex and reuse the one already copied into the big buffer.

Once the tables are no longer seeded by send() with known attributes, the hard-coded expected tables stop being the right reference. I'll snapshot table4() and table6() into before4 and before6 just before the refused cases and compare against those. That is a stronger and more direct statement of "without any change". It holds whatever the long-payload half happened to store, and it won't break if the cut-record expectations later shift. Rebuilding exact expected tables by hand would copy the first half's assertions and tie the two halves together for no gain.

The truncated buffers are now built from a and a6 without IPAM_ATTR_VALID. That is fine, because the refusal depends only on the length, and each is one byte short of its record. shortIf is three bytes of ifIndex, and again only the length matters. The intermediate check that exactly one event was logged after IPAM4_EVT_IF_VALID can go, because the count of 2 after the IPAM6 block covers both. I'll fold the "interface block needs only its index" remark into an inline comment. eventLog() must be cleared again before the refused cases, so the empty-texts check only sees what those cases produce. The LogCapture should start there too. The event tests elsewhere get the same treatment: the full-length-name IPv6 dump case moves into the preceding delivery test and clears its log first.

The merged test should still pin down several things. A long IPv4 or IPv6 payload stores exactly one record. Both interface-valid events, oversized and exactly four bytes, produce events. Every refused code leaves the event texts empty and both tables equal to their snapshots. The specific log lines for codes 0x8, 0x10000 and 0x200 with their lengths still appear.